Every simulator window test carries its own copy of the same bus setup helper and the same hand-written `main` that isolates config and cache directories, forces the offscreen platform and silences CAN plugin logging. The copies have already drifted: some set a runtime directory and others do not. I want one shared place for this boilerplate that all of these tests use, so the setup stays identical and new window tests need no pasted code.

Today this test file defines a local `UseBus` in its anonymous namespace. It clears `SettingsStore`, sets `CAN/Plugin` to virtualcan and `CAN/Interface` to the given name, calls `ReadCanSettings` and sets `CanActive`. The file also has a `main` that creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under it, sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, filters `qt.canbus.plugins.*` and runs `SettingsBlockTest` through `QTest::qExec`. Nearly the same code appears in the tool link, replay, menus and open-file tests. The tool link and replay copies also set `XDG_RUNTIME_DIR`. The connection test uses a two-argument `UseBus` that takes the plugin name.

I'll add a shared `SimWindowTestSupport.h` with `test::UseBus` and a `VEXA_SIM_WINDOW_TEST_MAIN` macro. I'm using a macro, not a plain function, because each file needs its own `main` that builds its own test class before `#include "*.moc"`. `UseBus` needs two overloads. The one-argument form defaults the plugin to virtualcan, and the two-argument form covers the connection test. The open question is `XDG_RUNTIME_DIR`. The shared main should probably set it for every test, since tests that don't need it lose nothing and the tool link and replay tests do rely on it. Nothing in these tests should change behaviour. The check is that all the converted suites build and pass unchanged, especially `SettingsBlockTest`, which reads settings and relies on `SettingsStore` being cleared first.